The phase builder test against the reference defines its own `PrintTo` for `Result<T>` inside `tarnwick`, so failing comparisons print readably. Other test files comparing against the reference need the same output. This printer should be shared rather than copied into each test file.

Today the test opens `namespace tarnwick` only to hold a `PrintTo` overload for `Result<T>`. It prints "error " plus the error when the result fails, "success" for a void result, and otherwise the value through `testing::PrintToString`. Then it nests `namespace exchange` inside. Other test files now compare against `reference::PhaseBuilder` and `reference::earliest_receiver_offset`, so they probably want the same printing of differing results. A private copy here would drift or clash with theirs.

I'll include the shared `support/print.hpp` header and delete the local overload. That header presumably holds the equivalent `PrintTo` in `tarnwick` so ADL still finds it, which I still need to confirm. With the overload gone, `<ostream>` and `<type_traits>` are no longer needed here. The file can then use a single `tarnwick::exchange` namespace. The existing `RandomPhases` test is enough to check that a mismatch still prints the value or the error.